Several test suites each build their own scratch folder under the system temp directory, named from the process id and the test name, and each has its own code to write and read raw bytes from files. The sound bank tests also configure the headless backend by hand and do nothing to undo it at teardown. This duplication has drifted between files and makes each fixture longer than it needs to be. I want the sound bank tests to use the same shared test support as the other suites for temp folders, byte files and headless setup, with each test starting clean and tidying up after itself.

Right now SoundBankTest derives straight from the gtest base class. In SetUp it resets the bank, builds headless::Options with mixAudio on, and calls headless::Configure, asserting on its result and reporting the error string. It then builds a folder path in the temp directory from getpid and the current test's name, creates it, and removes it in TearDown after SoundShutdown. Write opens an ofstream and casts the byte vector to char to write it out. Two tests switch into that folder with current_path(dir_). The same folder, file and headless boilerplate is repeated in the wave file tests, the match fixture, the graphics tests and the key-wait tests, each version slightly different.

The cause is plain duplication, so the fix is shared support. That means a TempFolder that owns a uniquely named directory and deletes it when destroyed, helpers WriteFileBytes and ReadFileBytes, and a HeadlessTest base fixture with Start(script, options) that configures the backend and a TearDown that puts it back. I could keep the getpid naming and just move it into a helper. But a member object that removes its own folder on destruction handles cleanup even when an ASSERT bails out of SetUp early, and it keeps names out of each fixture. That is why dir_ becomes a TempFolder member tagged "volleen-sound", and Path goes through dir_.Path(name).

Order matters here. SoundShutdown has to run before HeadlessTest::TearDown, because the sound device sits on the headless backend. So TearDown calls SoundShutdown first and then the base. In SetUp, Start("", options) replaces the manual Configure. It passes an empty script but keeps mixAudio, because these tests listen to the mixed output. Start should fail the test the same way the old ASSERT did, and I need to check that it does. The two tests that change the working directory need dir_.path() in place of the raw path. I'll leave them restoring the earlier directory themselves, as they already do. The TempFolder member is destroyed after TearDown runs, so the folder still exists while the bank shuts down.

Elsewhere the same move applies. WaveFiles drops its SetUp and TearDown and uses ReadFileBytes in place of its local Slurp. The match fixture loses its private recording observer, which presumably moves into the shared header, and it drops its manual remove_all. Because the TempFolder is scoped, that folder goes when LoadTestSounds returns, which is fine since the bank keeps copies. GraphicsTest and WaitForKeyTest also move onto HeadlessTest. GraphicsTest now clears the recorder after StartDisplay so the first palette doesn't leak into what a test sees. The unistd, fstream and filesystem includes that are no longer needed get dropped.

Behaviour shouldn't change. The existing sound bank tests must still pass unchanged, including the ones that load game sounds from the working directory and capture stderr for a missing or broken file. If anything new is worth pinning down, it is that a TempFolder is unique per instance and gone once the fixture is destroyed, and that HeadlessTest's teardown leaves no observer or configuration behind for the next test.